When the program is installed into system folders and run as root, its settings are written into the install folder. Root can write there, so config.ini lands under /usr or /opt instead of in that user's own settings folder. An installed copy should always keep its settings per user, whoever runs it.

Today chooseConfigPath returns config.ini beside the program whenever QFileInfo(programFolder).isWritable() holds, and only otherwise creates fallbackFolder and uses it. The writability check is a good proxy for a portable copy, but it breaks for root, who can write anywhere. A root-run system install therefore drops config.ini into the program folder. I could try to detect root instead, but the real question is whether this is an installed copy, not who runs it. So I resolve programFolder with canonicalFilePath and treat anything under /usr/ or /opt/ as installed. Canonicalising also catches symlinks that point into those trees.

One edge case: canonicalFilePath returns an empty string for a folder that doesn't exist. It then matches neither prefix and falls through to the old writability check, which seems fine. The new test should call chooseConfigPath with "/usr/bin". It should expect the fallback config.ini whether or not the tests run as root.